Reading a backup image from disk has two public entry points today. One returns an optional and writes a bare reason such as "No such file or directory" into a string the caller passes in, often as null. The other returns the project's value-or-failure result, with a full message like "cannot read /a/b.ipd: No such file or directory". Having both invites inconsistent error handling and vaguer messages. There should be one way to read an image, and every failure should carry the full message meant for the user. Writing a file atomically should report open and commit success in that same style.

Right now IpdImage::ReadWhole does the actual work: it opens the file, checks its state, copies the bytes and rechecks. It reports a failure by filling a reason string and a changed flag. Two wrappers sit on top of it. ReadFile copies the bare reason into an optional out-pointer. Read turns the reason into a Failure: "cannot read <path>: <reason>", or "<path> changed while it was being read" if the file changed meanwhile. The header comment already calls Result the one way the program says "a value, or why not", though its example still uses ReadFile. So ReadFile is the odd one out. Five of the eleven calls pass nullptr and drop the reason anyway.

I'll fold ReadWhole into Read itself and keep the optional opened hook. Each failure path then builds its Failure directly: the errno cases, the EISDIR case for folders, "not a regular file", and the change-during-read case. I'll then delete ReadFile. I don't want to keep ReadFile as a thin shim, because that would preserve the second path and its terse messages. Every ReadFile caller has to move to Read: the corpus Open helper, which now returns Result<IpdImage>, the saved-file Collect helper, the sample and sample-values fixtures, the mail generator test, the ipdgen tests and the image test. Where they printed the out-param, they should use image.error() instead.

In the platform test, the Arabic-name round trip should print image.error() when it fails. The reading-failure case has to pin the full message for both a missing file and a directory: "cannot read " + path + ": " + strerror(reason). That checks that the errno maps the same way on every platform and that the path ends up inside the message. AtomicFile's open and commit also need to report success as true in the same result style, probably as Result. So the gathered-pieces test and the atomic-file tests change to ASSERT_TRUE. I should still check every other AtomicFile caller for the flipped sense.